The analyses write every figure with a fixed number of decimals per column, whether in the CSV export or in the text tables. That rounds away precision. A user who wants to compare results exactly, or read them back into another tool, cannot get the full value of a double. I want an opt-in way to write each figure with every digit, meaning the shortest text that reads back as the same double. Fixed decimals stay the default. Full figures in tables still need to stay aligned and must not run into the column before them.

Today the number text code has FormatFixed and FormatColumn for doubles with set decimals. The only shortest form, FormatShortest, takes a float. The writers call AppendFixed directly, so the decimals are hard-wired. I will add a round-trip formatter for doubles. It relies on std::to_chars with no format, which picks the shortest text that reads back exactly, and it is locale-independent, so the decimal comma locale test should pass too. Non-finite values go through Special as before. On top of that I will add a Digits choice and a figure formatter. For Fixed it keeps exact parity with FormatFixed and FormatColumn, which include FormatColumn's squeeze into exponent form for values too wide. For Full it pads left to the width. A full figure can be wider than its column, though. Whenever the width is 2 or more and the text does not already leave room, I put one blank in front so it never touches the previous column. A width of 0 or 1 means no padding, which suits the CSV. The shortest double is at most 24 characters, so shifting by one stays inside kNumberBuffer.

The CSV and table writers then take a Digits argument and call the figure functions. Tests should pin the shortest texts, including -0, subnormals, the maximum double and 0.1+0.2. They should also cover a bit-for-bit read-back over a spread of bit patterns with a length bound of 24, plus the leading-blank and Fixed-parity cases.